The results summary, from `femplt results` and from showing stored results, gives no way to read the deflection at particular places on a slab. Users want to give plan points as "X,Y" in millimetres and get the deflection printed there too, alongside the usual summary.

Today ResultsCommand and ResultsShowCommand take only the drawing, an optional slab name, the answer for ResultsCommand, and the json flag. They pass just the contents and the slab to the source's Summary, so nothing asks for values at chosen points. I am giving both declarations a trailing vector of "X,Y" strings that defaults to empty, so existing callers still compile and behave as before. The new parameter gets a comment saying the points are in mm.

In the implementation I parse these strings up front with ParseNumberList as exactly two numbers, labelled "--at". A malformed point then fails before any meshing or drawing access. I keep the points as strings at this interface because the command layer handles text, and I turn them into PlanPointMm in one place. Summary has to take the points, and Show, the JSON output and the argument parsing probably need a look too. Tests should check that bad input such as "1" or "a,b" is rejected before work starts, that an empty list leaves the summary unchanged, and that a point's deflection appears in both text and JSON output.